Anything the game reads is checked only by its name, so a link inside the game folder can lead a read to a file outside it. Saving writes into a fixed temporary file beside the target and opens it without care, so a stale one or a link left there is written through. The load screens only test whether a slot's file exists, and say "no save data" even when the slot is there but cannot be read. Reads should never leave the game folder through links, saving should never write through what is already there, and the load screens should say why a slot is refused.

Right now `Open_regular` opens a path without waiting and returns -1 if it is not a regular file, and `Host_is_file` reports only true or false. The readers in file_io, all but `File_exists`, guard with `Path_stays_inside`, which looks at the text of the script's path and not at where links lead, then pass `Path_resolve` to the host layer. `Host_write_file` opens the temporary file with O_CREAT | O_TRUNC, which follows a link and truncates whatever is there.

For reads I want one check that follows every link. `realpath` on "." and on the path, then a prefix compare that also needs a '\0' or '/' right after the root, so a sibling folder whose name starts the same does not count. A save not yet made must still pass, so when `realpath` fails with ENOENT or ENOTDIR I step up to the parent and try again. But if `lstat` finds something there, it is a dangling link whose target is unknown, and I refuse. If the root resolves to "/" everything is inside. Opening with O_NOFOLLOW on reads would be simpler, but it would also refuse links that stay inside the game, and those should keep working. A small `Game_path` wrapper then runs the textual check, resolves the name, and does this folder check, and `File_read_all`, `File_exists` and `File_read_bytes` all go through it.

For writes, O_NOFOLLOW alone would still truncate a leftover regular file, so I first unlink the temporary name (which removes a link itself and leaves its target alone) and then create it with O_EXCL | O_NOFOLLOW. Only ENOENT from the unlink is ignored. To give a reason, `Open_regular` sets errno to EINVAL when the file opens but is not regular, and `Host_is_file` gains an optional string that gets "not a regular file" or `strerror`. The header comments change to match. The load screens should ask the slot layer for Ok, Missing or Refused and share one refusal message. I still need to check that `Slot_probe` behaves as I expect.

Tests should cover a link inside the game that reads fine, a file link and a folder link that lead out and read as Outside, a dangling folder link, a "..\" name that climbs out and comes back in, and a save name in a SAVE folder not made yet, which should pass and resolve to "./SAVE/data00.svd". A test should also check that a link planted at the temporary name is not written through.